The enumerators of AgwParseStatus are lowercase (complete, incomplete, bad), which breaks from the capitalised enumerator style used elsewhere in the code. Rename them to Complete, Incomplete and Bad and update every use, so the parser, link, tests and fuzz harness still build with no change in behaviour.

This is a naming change, not a fix. AgwParseStatus is a scoped enum, and callers name it in several places. parseAgwFrame sets bad when the length field is over kAgwMaxDataLength and sets complete once the whole frame is there. AgwLink::deliverFrames branches on the status. The unit tests compare against each value. This harness's drain loop checks for complete and bad, aborts if consumed does not equal kAgwHeaderSize plus the data size, and asserts that a second next() after a bad result is still bad. I rename the enumerators to Complete, Incomplete and Bad, and I change the default in AgwParseResult to match.

A scoped enum doesn't convert implicitly and has no alias, so any use I miss fails to compile instead of quietly changing behaviour. That makes the compiler the full check, and I don't need to keep a deprecated alias. No logic changes, so no new test is needed. The existing tests and this fuzz target should pass exactly as before. I still need to search the rest of the project for other uses.